Running a report today prepares every page before anything is shown. With a database of many rolls, the application sits frozen until the last page is done, and the preview then appears all at once. The user cannot see progress and cannot cancel. A long report should open its preview on the first pages while the rest is still being prepared. It should show progress and offer a Cancel button. The view it reads from must stay untouched until preparation finishes or is cancelled. Printing and short reports should behave as they do now.

At present RunReport opens a scope with ReportRunScope on the active view and builds a TableReportSource. It then calls prepareOnView, which builds ReportData hiding the other views and runs PrepareReport to completion. All of this happens before the scope ends. Only then does it either print the PreparedReport or hand it to a new TReportPreviewForm. The whole preparation is a single blocking call, so a report of many pages holds the user-interface thread for its full length.

The preview side is gaining a constructor that accepts a PreviewPreparation. That object holds a ReportPreparation which is driven step by step on a zero-interval timer, in short time slices, with progress and Cancel. So what I need here is a PreviewPreparation that owns everything the preparation reads. It has to keep those things alive for as long as the preview keeps stepping. The scope that keeps the view quiet, the table source, the ReportData and the ReportPreparation can no longer be locals that die at the end of a block. I'll bundle them in a ViewPreparation class, with members declared in dependency order so they are built and torn down correctly. It also keeps a QPointer to the DatabaseWindow, so available() reports false once the view has closed and the preview cancels.

I want to keep the existing error reporting, where both ERKError and std::exception are shown as "Failed to prepare the report: …". The preparation now starts while the ViewPreparation is being constructed and continues through the first steps, so the try/catch has to wrap arbitrary work. I'll split it out into tryPreparing, which takes a function, and have prepareOnView call it. That keeps one error path rather than copying the catch blocks into RunReport.

In RunReport I step the preparation up front. For Print, I run it to the end, since printing needs the whole report. I also keep stepping while steps.counting() is true, which probably means the total page count isn't known yet. Otherwise I stop once pagesDone() reaches a small threshold, so the preview opens with a handful of pages. If the steps finish inside that loop, I take() the PreparedReport and reset the preparation before printing or previewing. That wakes the view right away, and short reports keep their old behaviour exactly. If more remains, ownership of the ViewPreparation moves to the preview. The helpOpener and design-runner wiring that follows stays shared by both paths.

A few edge cases. Print with an empty report still skips printing. An exception partway through leaves the unique_ptr either null or holding a partial preparation; it is destroyed when RunReport returns, which releases the scope. The view can close while a preview is still preparing, and the QPointer covers that case. The preview is modal while it prepares, so the user can't shift the data underneath it.

Tests should open a database of many rolls and run a Preview. They should check that the preview opens while isPreparing() is still true, with at least one page but fewer than the full count, and on page zero. The Cancel button should be visible and the view's rolls should report quiet. Once preparation ends, the test should verify the full page count and that the view is active again. Cancelling, and closing the view mid-preparation, are worth pinning down as well.